The panel decides once, at startup, whether the desktop asks for reduced motion. If the user turns animations off in GNOME or sets Plasma's animation speed to instant while the tray app is running, the panel keeps animating until the app restarts. Reading the setting also blocks startup, since it waits for an external `gsettings` process. The panel should follow the desktop's reduced-motion setting live, both GNOME's enable-animations key and KDE's AnimationDurationFactor, and it should do so without stalling the main thread. The running desktop's own setting should still take precedence.

Today `desktopRequestsReducedMotion()` answers once. For GNOME it finds `gsettings`, starts it, and waits up to a second for it to finish. If it hangs, it kills it and waits up to another second, all on the main thread. For KDE it locates `kdeglobals` with `QStandardPaths::locate` and reads `KDE/AnimationDurationFactor` through `QSettings` in INI format. It checks `XDG_CURRENT_DESKTOP` for "KDE" to decide which source goes first and falls back to the other, then to false. `main` calls it once and passes the result to `panel.setReduceMotion`. Nothing ever asks again, so a change made in system settings is never seen, and the first query can hold up the panel.

I want a long-lived `DesktopReduceMotion` QObject that emits `reduceMotionChanged(bool)`, and `main` connects that signal to `PanelBridge::setReduceMotion`. For GNOME, the `GSettingsKey` type (presumably the same one used for the color scheme) already notifies on change, so I use it for `org.gnome.desktop.interface` / `enable-animations` instead of spawning a process. KDE has no such notifier, so I watch `kdeglobals` with a `QFileSystemWatcher`. Editors and KDE replace the file rather than write into it, and a replaced file drops out of the watch. So I also watch its directory, and on any change I call `watchKde()` again to re-add the file once it exists.

The KDE file is read off the main thread through the global `QThreadPool`, using `readOutsideFile` with a 1 MiB cap; kdeglobals is normally a few kilobytes. The result is posted back to the application object on the main thread. Two hazards need handling there: an older read that finishes after a newer one, and the object being destroyed before a read returns. A shared counter (`latestRead_`) covers both. Each read takes the next number. The task holds the counter only through a `weak_ptr`, and the main-thread callback drops the result if the pointer has expired or the number is no longer the latest. So `this` is touched only while the object is alive and the read is current.

I am replacing `QSettings` with a small parser, `kdeAnimationDurationFactor`. Running `QSettings` on a worker thread for one key is heavier than needed, and its INI rules are not KDE's. The parser walks lines, tracks whether the current group header is exactly `[KDE]`, and returns the trimmed value of the first `AnimationDurationFactor=` in that group. The existing `reduceMotionFromKdeFactor` still decides what the value means. I now point at the user's writable config location rather than `locate()`, because that is the file KDE rewrites and the one worth watching.

`update()` keeps the old precedence rule: the session's desktop first, then the other source, then false. It emits only when the combined answer differs from the stored one. `sessionSources()` builds the real paths. The `Sources` struct lets a test supply its own gsettings source and kdeglobals path and choose the order. On startup the first answer arrives once the first background read or a GNOME notification lands. Whether the panel's initial value matches the object's initial false still needs a look in `PanelBridge`.

Tests should pin down the parser: other groups carrying the same key, whitespace around keys, values and headers, a missing key, a last line without a newline, and the key appearing before any group. They should check precedence both ways and fallback when one source is absent. With a temporary directory, a test can show that replacing the file is noticed and that only a real change emits the signal.